When the earlier move-record syntax has a payload the parser cannot accept, the record is dropped without a word. Its kind becomes "none", and nobody learns why. A user checking a file only sees that a move vanished, with no hint whether the kind word, the group word or an overlong value part was at fault. When a checker is listening, each refused record should produce a diagnostic that gives the reason, the position in the payload and the offending word or axis letter. The current syntax's parser is getting the same treatment, so both syntaxes should explain themselves consistently.

Today parseEarlier runs a one-pass state machine. Any step can return kReject, and at the end the parser sets words.kind to kKindNone. The reject sites are spread out. readKindWord rejects a missing 'o', a kind letter other than A, L or M, and an unexpected character after the kind. readGroupWord rejects a word whose length is not 6, and also a word that goes on to a later '['. readAxisValue rejects a value whose target part, or third part when it is the value's last, is over its bound. All of these return the same kReject, so by the end of the parse the cause is gone.

Threading a reason back through every return value would touch the whole state machine and slow its hot path. Instead I keep a single file-scope note of the last refusal: a diagnostic code and a pointer into the payload. Each reject site calls a small cold helper that fills in the note and returns kReject, so the control flow stays as it is. Only parseEarlier knows the payload start, so it turns the note into a diagnostic, and only when it has actually rejected. The report is built only if diagnosticSink is set. This follows the approach the current-syntax parser takes with its refused part, so the two behave alike.

Building the report needs some rescanning, which is acceptable on a cold path. For a kind-word fault, I take the text from the payload start up to the first '[' or '(' and drop the blanks. If nothing is left, the record has no kind word at all, so I report kDiagMoveNoKind. For a group-word fault, I record where the word starts and take its text up to '[' or ')'. The word goes into a 32-byte buffer, so at most 31 characters are kept.

A too-long part needs more work. I record the value's start, then walk back to the '[' that opened the value and use the character before it as the axis letter, or '?' if there is none. A helper then re-walks the value's parts, up to three, counting non-blank characters. It picks the first part after the first one whose count exceeds kMovePartMax and reports that part's start and length. That helper is defined after the group-word code, so I need a forward declaration before the note function.

Some edge cases need care. A refusal at the very first character must still produce a usable offset. The note starts with a null pointer so that nothing is reported before any refusal has happened. The note is never cleared, so I need to check that every path reaching kReject now goes through the helper; otherwise a later rejection could report an old reason. After a report I call markRecordExplained so the record is not reported again elsewhere. Probably diagnostics.h also needs the new codes (kDiagMoveKindWord, kDiagMoveNoKind, kDiagMoveGroupWord, kDiagMovePartTooLong) if they are not there yet.

Tests should cover several cases, checking code, offset and word for each. A payload without 'o' and one with a bad kind letter should each report the kind word with blanks removed. An empty or all-blank kind should report kDiagMoveNoKind. A five-letter group word and a spoiled six-letter word followed by '[' should report kDiagMoveGroupWord with the word's text. An overlong target part, and an overlong third part at the value's end, should report kDiagMovePartTooLong with the axis letter, the part's offset and its non-blank length. Tests should also confirm that with no sink the result is still kKindNone and nothing is emitted, and that accepted records emit nothing.